When a large skin is previewed, growing the preview's composition surface and layer canvases happens during the render itself. Touching that much fresh memory for the first time blocks the window's thread for too long. The surfaces should instead be prepared ahead of time, off that thread, and then taken over quickly by the render.

Today CompositionSurface::resize builds a new screen canvas with makeSurface and then marks the surface to be composed whole. The allocation and the page faults on first touch therefore land on whoever calls resize, which is the renderer on the window's thread. The preview code is being reworked so that the expected growth is computed ahead of time. A PreviewGrowth then makes the canvases on any thread, and the renderer adopts them. The composition surface needs to fit that scheme. I am splitting construction from installation. A static newSurface makes a Screen-kind canvas of a given size and shares no state, so another thread can call it. A separate adopt installs a canvas and clears whole_, just as resize already does. resize becomes newSurface followed by adopt, and the constructor uses newSurface as well, so all three paths create surfaces the same way.

DrawnLayer gets the matching split: grownFor, newCanvas and adopt. adopt there resets the stamp, so the adopted canvas is drawn fresh. newSurface can return an empty canvas when memory runs out. I still need to check how compose handles an adopted empty surface. A test should confirm that after adopt the surface has the adopted size and the next compose reports the whole area as changed. It should also confirm that resize behaves exactly as it did before.